When a write to an open serial port fails with an error that is not a hang-up, the port treats the device as gone and stops writing. Instead, the port should stay open, keep the unsent bytes and retry them, and tell the owner about the error.

Today the write thread calls EndWriting with gone set for any write that returns a non-zero error, so a passing line fault is handled like a hang-up. The thread has to tell a hang-up (sent.gone) apart from a plain error. On a plain error it keeps the bytes queued, pauses, and tries again. The owner still needs to hear about the error, so the hand-off needs a second kind of report besides ReportGone. ReportGone does not fit, because only its first report counts and it leads to watching being stopped. A queue of errors does not fit either, because it could grow without bound while the fault lasts. The owner needs only the latest error.

So the hand-off keeps one lineError_ slot. ReportLineError never waits. It is dropped once the device is gone or the hand-off is released. It overwrites a report the owner has not taken yet, and it posts only when the slot was empty, so pending reports do not pile up. TakeLineError, on the owner thread, returns the error once and 0 when there is none. The owner's handling, probably in ServiceHandOff, still needs a look to take the error and pass it on.

A test with a device that injects write faults should pin down four things. A failing write leaves the port open. The error is reported once for a run of failures. The queued bytes go out once the fault clears. A hang-up during the retry pause still ends writing as gone.